When an INI file's last line ends in a bare carriage return, adding a key to it breaks the file. The new key is glued onto the "\r" without a line feed, so the next read misses it entirely. The fuzzer found this with a trailing "[M5\r". Writing a value must leave a file from which that same value reads back. Every other byte should stay as it was.

Right now `ParseLine` sets `end` to just after the "\n", or to the end of the text if there is none. It then steps `contentEnd` back over a trailing "\r". So a last line of "x=1\r" with no "\n" has `end > contentEnd`, and `hasLineEnd()` says true. `WithValue` then sees a finished line and inserts the entry right after the "\r", with nothing separating them. A reader that splits on "\n" sees "x=1\rsavefolder=0x20" as one line, or in the "[M5\r" case it sees a broken section header. I'll record whether a "\n" actually ended the line and base `hasLineEnd()` on that. For an unterminated last line, what gets appended depends on its state: just "\n" after a lone "\r", the file's eol otherwise, and nothing if it was terminated. Always appending eol would give "\r\r\n", so I won't do that.

Both append paths need this completion: the one that adds a new section at the end and the one that inserts into an existing last section. The tests should pin down three cases. First, appending into "[M5\r" after other content. Second, appending into a section whose last key line ends in "\r". Third, adding a new section after such a line, which should give "\r\n\r\n[other]". Each result must also read back through `FindValue`.